While a score plays, the window gives no sign of where the sound is. The view stays on whatever page was showing, so playback runs off the screen, and nothing shows which measure or beat is being heard. During playback the window should tint the measure being heard and draw a line at the current beat. Both should move with the sound, and the page should turn when the music leaves it. The marker has to go as soon as playback stops or ends. It must appear only on screen, never in the editor's painted picture of the score.

Today, unless there is no editor or the editor lacks its drawing resources, the client area passes every paint event to `session_->editor().paint()`, which paints the whole client area into the back buffer and presents it. Both `invalidate` and `invalidateRect` just call `update`. Playback starts from `typed` (the space key) or `mousePressEvent`. `playbackEnded` only hands the sequencer's completion to the session. Nothing polls the sound while it plays, so the view never learns where playback is.

The sequencer only reports its position when asked, so I need a clock on the window's thread. I'll give the client area a `QTimer` with `Qt::PreciseTimer` that ticks about once per screen frame. The interval comes from `screen()->refreshRate()`, falling back to 60 Hz, and is clamped between 8 and 33 ms. Each tick calls the session's `followPlayback`, which wraps `EditorView::followPlayback` in a `ChangeNotice`. A page turn then arrives through the usual invalidate path. The view returns the marker, or nullopt when nothing plays, the sound keeps no clock, or the measure is off screen. I compare that result with the last marker, which probably needs an equality operator on `PlaybackMarker` that I should check. If it differs, I schedule repaints of the old and new measure rectangles. When playback is no longer running, or there is no session, the tick clears the marker and stops the timer.

The marker has to stay out of the back buffer, because that buffer is the painter's picture of the score. So I draw it over the widget after the editor paints: a translucent fill over the measure and a narrow solid line at `lineX`. Repainting the whole score every frame just to move a tint would waste time. I'll track two flags. `scoreChanged_` is set by the invalidate calls. `markerMoved_` is set by the clock. When only the marker moved, I blit the event rectangle straight from the `RasterCanvas` image. The full editor paint still runs when the score changed, when no marker move caused the event, or when the buffer is not a raster canvas and cannot be blitted. Unless there is no editor or the editor lacks its drawing resources, both flags reset after every paint, and the marker is drawn last every time.

Some edge cases need care. Qt may merge the old and new marker rectangles into one paint event. `event->rect()` is their bounding rectangle, and copying that whole area from the buffer is still correct. `watchPlayback` runs after `typed` and after a mouse press. It returns early if the clock is already running or nothing is playing, so pressing space to stop does not start a new clock. The running clock then sees that playback stopped and clears the marker on its next tick. `playbackEnded` calls `followPlayback` straight away, so the marker goes without waiting for a tick. Other ways of starting playback, such as menus, probably need a look to confirm they reach `watchPlayback`.

Outside this file, the header needs the timer, the optional marker, the two flags, and test accessors `playbackMarker()` and `playbackClock()`. The session and view each get a `followPlayback`. `startPlayback` has to start the page turner at `firstVisibleMeasure_` when playback begins.

The test should use a sound device whose sequencer tick the test sets. It should check these points:
- Pressing space starts the clock, and the marker appears on the first measure.
- Moving the tick to halfway through the second measure moves the marker there.
- In the grabbed widget, the pixel at the marker's `lineX` has the beat colour, while the back buffer is still white at that pixel.
- Inside the measure, the grabbed image differs from the buffer, which shows the tint.
- A second press of space clears the marker and stops the clock.